While the speed bonus is active, a person who stops walking to cheer, or who is told to stand still, keeps showing the running trail. The trail should vanish whenever a person stops moving in place, as it already does on arrival. Otherwise a trail hangs behind someone who isn't running.

Today, in the speed-bonus test, a walker's trail goes out on arrival. Celebrate and Stand, however, only change state, direction, the shown animation, visibility and the timer. Neither touches the trail, so a person who had one while walking keeps it. Celebrate can stop someone mid-walk, and the trail then lingers under a cheering figure. I'll clear the trail inside Celebrate and Stand themselves with SetTrail(false). The alternative is for every caller to do it, and a new call site would eventually forget. Both are in-place states, so the trail never belongs there, whatever state the person came from.

The test extends the existing TheTrailFollowsTheSpeedBonus case, while the bonus is still active, using the late person. It first puts late into a visible walking state and asserts the trail is shown. Then it calls Celebrate and expects no trail. It then moves late to another visible state, confirms the trail is back, calls Stand, and again expects no trail.